The usage figures can come out wrong when a log holds odd token counts. One report printed a negative total ("tokens":-5000002) because a reply carried negative input and output counts, and those were added straight into the block and session sums. Very large counts can also push a sum past the 64-bit range, where it wraps around to a negative number. A reply should never reduce the total. The block, session and per-line sums should stop at the largest count rather than wrap, so that the status bar and the report never show a negative or nonsensical total.

Today `TokenField` returns any integer JSON count as given, negative values included. `ParseUsageLine` adds the token fields with a plain `+=`. `TUsageSnapshot::SessionStats` and the block loop in `TUsageTracker::Snapshot` do the same with `r.Tokens`, `tokens`, and the `++` on message and prompt counts. A negative field cuts into the other counts on its line and drags every sum down with it. Two counts near the int64 maximum overflow signed addition, which is undefined behaviour and in practice gives a negative total. Counts that do not fit in int64 at all already come out as Broken; the golden cases should confirm that.

I clamp negative integers to zero in `TokenField` itself, so no count that reaches a sum is ever negative. Once that holds, a sum can only overflow upwards, and a saturating add is a single comparison against `max - ASum`. I use one small helper for the int64 sums and another for the int32 increments, and call them at all three summing sites, so the block figures, the session figures and the parser cannot disagree. I prefer saturating over rejecting the line: the line is otherwise well formed, and marking it Broken would hide a real message from the counts. A saturated block prompt count can make `UsagePercent` compute a percentage beyond `int`. That function needs its own clamp before the cast, or the colour thresholds will see a wrapped value.

The tests should pin down several cases. A line with mixed negative and positive fields sums only the positive ones. Three fields at the maximum give exactly the maximum. The maximum on its own parses, and one past it is Broken. Two replies that each fit but together exceed the maximum give the maximum in both block and session, while the message and prompt counts stay correct. The report test should reproduce the negative total and check it no longer appears. `UsagePercent` at the int32 maximum against a small limit should return the int maximum and red.